When I click a link inside a book that is marked to ignore intra-book sync, the link can still resolve back to that same book. The flag is supposed to stop that. It should work whether the flag is set on the pane's copy of the book or on the library's copy, so in-book links land somewhere else.

In resolveSyncRequest, the `ignored` predicate excludes a candidate only if three things hold: the request came from a hyperlink, the candidate is sameBook as context.currentBook, and the candidate's own ignoreIntraBookSync() is true. The two records of one book can disagree, though. The pane holds one SourceTuple and the library holds another, and sameBook treats them as the same book. If only the pane's record has the flag, the library's candidate passes the check and the link resolves to the book the user is reading.

The smallest fix is to also consult context.currentBook->ignoreIntraBookSync() in the same predicate. Since sameBook has already matched, either record can carry the flag. I would rather do this than try to keep the two records in sync. Requests that are not hyperlinks must stay untouched, so a plain lookup still finds the book's own entry. A test should set the flag on a pane copy decoded from an archive, then check that a typed sync: headword still reaches Nave, while the same request with wasHyperlink set does not.